A few lines in the run-summary code run past the project's line-length limit: the runEndingText declaration in the header and several lines in its implementation. They should be rewrapped to fit so the files pass the formatter check and diffs stay readable, with no change in behaviour.

The header declares runEndingText with all four parameters on one line, and that line is longer than the column limit the rest of the file follows. The implementation has the same problem in a few places: its signature, the stopped/finished ternary, the failures-heading ternary, the dependencySkipped append, the joined counts string in runCountsText, and the bytesCopied suffix in runDoneText. This is probably the formatter's output after the limit was tightened, or these lines simply slipped past it.

I break the header declaration after `PlanKind kind,` and align `bool nothingToDo` under the first parameter. That matches the wrapped definition, so declaration and definition read the same. The signature, strings and logic stay as they are, so no callers have to change. Nothing new needs a test. The existing tests of the ending text, the counts text and the warning decision should pass unchanged, and the formatter check should come back clean.